SpawnCallable and SpawnIsolated each carry their own copy of the check that `args` is a tuple and `kwargs` a dict. The two copies can drift apart. Consolidate them so both spawn entry points validate these arguments identically and raise the same errors as today.

Right now SpawnCallable::call checks bound[1] and bound[2] inline. Either may be nullptr. If bound[1] is present and not a tuple, it calls raise_type_mismatch with "tuple" and "args". If bound[2] is present and not a dict, it does the same with "dict" and "kwargs". SpawnIsolated::call has the same eight lines. I move that logic into one helper, check_call_arguments, next to bind_call_arguments and raise_type_mismatch. It returns false with the error already raised. Each call site becomes one early return, placed before ensure_pool_accepts_work as now.

The helper has to run the checks in the same order so behavior doesn't change. When both arguments are wrong, the args error wins. Nullptr still passes for both. It also needs a declaration in the shared header. Tests should call both spawn functions with a list for args and a list for kwargs and check that the same TypeError and parameter note come back from each. They should also check that omitting both still works.